Every object in a loaded world carries a full joint record, yet almost every joint stored in the files is all zero, so most objects hold a large block of memory that means nothing. An object should hold a joint only when it really has one. The file format must not change. Existing worlds have to load as before. A world whose objects lack a joint must still save the same all-zero joint block that readers expect. Joints that are not zero must still survive a save and load intact.

Today `WorldWriter::ObjectRecord` writes a group byte of 1 and then `JointFields(o.Joint)` straight from the object. `WorldReader::ObjectRecord` reads the group byte and, if it is nonzero, fills `o.Joint` in place. Both rely on the joint being embedded in `CNBObject`. That embedding is where the waste comes from. I am turning `Joint` into an optional pointer that the object owns, with null meaning "no joint". The object's destructor and any copying still need a look so the pointer is freed and not shared by accident.

I keep the on-disk layout exactly as it is rather than adding a presence flag. The group byte stays 1 and the full field block is always written, so old files load and new files match the old ones byte for byte. On write, a null pointer is replaced by a static zero-initialized zero record. On read, I parse into a local `JointRecord` first. Then I compare it field by field against a zero record and allocate only when something differs. If the object already holds a joint, I reuse it. A failed nothrow allocation reports through `Fail` instead of crashing. I compare named fields rather than using memcmp so that padding bytes in the struct cannot make two equal records look different. When the group byte is 0, the object's joint stays untouched, as before.

One consequence is that an allocated but all-zero joint reads back as null. Round-trip comparisons in tests must treat null and zero as equal. The test fill helper has to allocate before filling. Tests should check three things: a null joint writes the zero block and reads back as null, a filled joint round-trips exactly, and the written bytes are unchanged.